After a message has gone, another spooler pass with nothing submitted in the Outbox still waits out its whole wait for a first message that can never come. It should end as soon as nothing submitted is left, and report that there is nothing to send.

Today `Spooler::Pass` without `own` counts as done only when a message went (`now > 0`) or failed (`handled` grew). When the Outbox holds nothing submitted, neither ever happens. The loop then polls through `SpoolerWaitSignals` in steps of at most 200 ms until `waitMs` runs out. The wait exists because a provider may queue a submitted message a little later, so I cannot simply drop it. Instead I narrow it: the pass waits only while the Outbox holds a message flagged `MSGFLAG_SUBMIT` whose entry ID matches nothing in `handled`.

A new `SubmittedUnqueued` reads the Outbox through `PR_IPM_OUTBOX_ENTRYID` and its contents table. It compares IDs with `SameEntry` rather than plain string equality, which needs `<algorithm>` for `std::none_of`. If the Outbox cannot be opened or read, it answers true, so the pass keeps the old wait rather than giving up too early. The `own` path is untouched. The header comment on the pass and the new declaration need updating too.

In the test where a failed send stays queued, I run `spool` twice after the failure clears. The first pass must still send "Lunch on Friday". The output must also say "nothing to send: no mail in the Outbox is submitted", which comes from the second pass here. The Outbox must end empty, with one item in Sent Items.